When a long numbered list is read in as several lists that carry on from one another, printing restarts the numbers at each piece. On screen the numbering continues, so the printed copy disagrees with the editor. Printed lists should number on just as the screen does.

On screen, the markers come from listItemText, which counts on from ListStartProperty. The copy that RangeFormatter clones for printing is laid out by Qt itself, and Qt's own markers ignore that property. So every run of an 1100-item list read in pieces starts again at 1 on paper. I could teach the print path to draw its own markers, but Qt owns that layout. It is simpler to merge each run that carries on into the first list of its chain, in the clone only. A run joins a chain when its start is above 1 and equals the chain's next number, with the same style and indent. Each add costs Qt a pass over the list, so I cap the items per list, and RangeFormatter passes 2048.

The existing test already shows the document holds more than one list and the on-screen markers run to 1100. I will extend it. The test clones the document and joins the runs with the same cap. It then checks that Qt's own itemText gives listNumberText of n+1 for all 1100 blocks, and that the first list now holds 1100 items. The clone lives in a unique_ptr.